Form_Load decides twice whether the command-line file exists, and the two answers can disagree, for example if the file disappears between the checks. The startup path should decide once and act on that single answer, so margin reading and the not-found error always match.

Form_Load currently calls arquivo_localizado on linha_comando_ in two places. The first call, together with isEmpty, decides whether to read the stored margins through ler_margens. The second decides whether to show the "não foi localizado" error and return false. If the file vanishes after the first check, the report is treated as openable, so the margins are skipped, and then the error path runs anyway. I want one lookup, kept in a local, that drives both branches.

Folding the isEmpty test into that single result only works if arquivo_localizado returns false for an empty string. That holds if its existing callers and tests already treat an empty path as not found, but I still need to confirm it. The empty case keeps its own later branch, which calls sem_documento and returns true. I am also updating the comment to say that opening a report reads the margins itself. Tests should check two things: when the command line is empty or names a missing file, ler_margens still runs and stores a missing margin; and a missing file still produces the critical message and a false result.